Running the monitor as a systemd service, `systemctl reload calorix` (or `kill -HUP`) currently ends the monitor, because every SIGHUP is treated as a termination signal. The conventional meaning of a deliberately sent SIGHUP for a daemon is "read your settings again". The monitor should do that instead, the same way it reacts to an options change. A real hang-up of the monitor's controlling terminal should still end it, and SIGINT and SIGTERM should keep ending it as before. Callers that don't ask for reload handling should see no change in behaviour.

Today the signal watcher installs a plain `sa_handler`, `WriteSignal(int)`, for each watched signal. That handler writes the signal number as one byte into a non-blocking pipe. The notifier on the read end drains the pipe and passes each number to `m_onSignal`. In the monitor app, that callback always calls `QueryEndSession()`. So any SIGHUP, whether the terminal hung up or a process sent it, ends the monitor. The handler only sees the signal number, so it has no way to tell the two apart.

The kernel marks a terminal hang-up with `si_code == SI_KERNEL`, while `kill()`, `sigqueue()` and similar calls give the sender's code. So I switch the handler to `sa_sigaction` with `SA_SIGINFO` and check `info->si_code` inside it. I could instead pass the full siginfo through the pipe, or open a second pipe for reloads. Both are more machinery than a single byte needs. No signal has number 0, so I write 0 as the reload marker (`kReloadRequest`) and keep the one-byte protocol and the drain loop. A second callback, `onReload`, defaults to empty. When it is empty, SIGHUP keeps going to `onSignal` as before. The handler can't safely touch a `std::function`, so the constructor records whether a reload callback exists in a `volatile sig_atomic_t g_watchReload`. The destructor clears it along with the pipe. I also guard against a null `info`.

There are some edge cases. A SIGHUP that was ignored at startup (nohup) stays ignored, because the existing SIG_IGN check is untouched. A full pipe may drop a reload request, the same as it may drop a termination signal; that is the accepted limit of the design. The read loop must send byte 0 to `m_onReload` and everything else to `m_onSignal`. The monitor app then passes `[this] { OptionsChanged(); }` as the reload callback, so a reload reuses the existing settings path. The header comment also needs to say which SIGHUPs go where.

A test should create a watcher with both callbacks, then send `kill(getpid(), SIGHUP)` and `raise(SIGINT)`. It should check that exactly one reload happened and that the end callback saw only SIGINT. That pins down both the routing and the fact that other signals still end the monitor. A kernel-sent SIGHUP is hard to produce in a test. That side probably only gets covered by the existing tests for the watcher without a reload callback, which should keep passing unchanged.